Creating an MMB file is documented separately from creating an ordinary disc image. The main usage line shows only "new [--double] IMAGE", and the MMB section has its own "new --mmb FILE.mmb" entry. Users looking at `new` don't learn about every option from one place. The usage and per-command help should present `new` as one command that takes either `--double` or `--mmb`.

At present the main `kUsage` text and the "new" entry in `kCommands` both describe `new` as "new [--double] IMAGE", with "--double" as its only option. The MMB side has its own `kNewMMB` definition whose help string is "new --mmb FILE.mmb", and `kMMBUsage` repeats that line. So the same command name is advertised in two different forms. I want a single form: "new [--double|--mmb] IMAGE", used in `kUsage`, in the `kCommands` entry, and in `kNewMMB`. The MMB usage block then drops its `new` line and reflows `dcat`, `dformat`, `dkill`, `dlock` and `dunlock` into its columns.

I'm only changing the help string in `kCommands`. Its option field stays "--double", and `kNewMMB` keeps "--mmb", so the two definitions still split parsing between them. I should still check the code that picks between them when `--mmb` is present. The main usage column widths need to stay aligned after the longer text. A test should pin the full usage output and the help text printed for `new`.